geomap can render, print, convert and export a calibrated map, but it cannot turn a map, or a whole atlas folder, into web map tiles. Anyone who wants to show their scans in a browser slippy map, or in a viewer that reads MBTiles or PMTiles, has to go through other tools and lose the calibration's accuracy. We want a `geomap tiles MAP -o OUT` command. It should build Web Mercator tiles from a single map or an atlas, and the tiles should be usable directly on the web and in common tile stores.

The command dispatcher in Run handles a fixed set of words: import, export and the others before them. Anything it does not know ends in the TUsageError "unknown command ... (see --help)", so "tiles" gets rejected today. The help text lists only the existing commands and their options. The real work goes into a separate source file behind a RunTiles declared next to RunImport and RunExport, using the same span/Out/Err signature. In this file I only need to route the word and document it. Routing it through the same branch chain keeps exit status handling and error reporting uniform with the other commands.

The help must say enough that users don't need to read code. The output form is chosen by OUT: a {z}/{x}/{y} directory with index.html, an .mbtiles file, or a .pmtiles file. In an atlas, each pixel comes from the finest map that covers it. The default zoom range runs from the level whose pixel is nearest the map's down to where the maps span only a few tiles. In an atlas, each map adds tiles down to its own finest level. Then the options: png is transparent outside the maps and jpg is white there. --jobs defaults to all cores. --part K/N is for splitting a run across machines. --resume applies only to directories and .mbtiles, which I state explicitly. --force is needed above 10 million tiles, so a mistyped zoom can't fill a disk. --exact turns off the mesh, which is checked to within 0.05 pixel; that matches kMeshTolerance's purpose in the warping header.

I also add an example using samples/atlas with --zoom 3-9. A test should pin down two things: "tiles" reaches RunTiles rather than the unknown-command error, and --help mentions the command and its options. Whether the sample atlas actually tiles at 3-9 in reasonable time still needs a look.